Word-list membership checks sit on the segmenter's hot path and are slower than they should be. Two- and three-character queries, the most common after single characters, go through a general string-hash set. Copying a WordList also rebuilds its whole substring index, and the copy and move code exists only to keep internal views pointing at the right buffer, which makes it fragile. I want copies to be cheap and short lookups faster, with exactly the same answers as today: for the empty string, single characters, substrings up to the indexed length, longer strings, and default-constructed or moved-from lists.

Today a WordList owns its stored string, a 65536-bit character set and an unordered_set of string_views covering every substring of length 2 to kIndexedLength. Because those views point into m_stored, the copy constructor and copy assignment call buildIndex again. The move path in takeFrom checks whether the buffer pointer survived, since a short string lives inside the object, and rebuilds when it did not. So every copy costs a full index build, and every two- or three-character query hashes a string_view and probes an unordered_set.

The list never changes after construction. I will therefore put the string and everything derived from it into an immutable Index held by a shared_ptr<const Index>. The Index lives on the heap and never moves, so views into its stored string stay valid. Copies just share the pointer, and all four hand-written copy and move members can go. I considered keeping per-object storage and indexing by offsets instead of views, but copies would still duplicate the bitset and the set. Sharing is simpler and matches the fact that the data is read-only.

For lengths 2 and 3 I pack the query into a 64-bit key: the length goes at bit 48 and each code unit takes 16 bits from the bottom. Three characters need 48 bits, so nothing overlaps, and U+0000 inside a query still gives a distinct key because the length is part of it. The key is never zero when the length is at least 2, so zero can mark a free slot in an open-addressing table. I hash with a Fibonacci multiply and take the top bits by shift. Capacity starts at 16 with shift 60 and doubles, with the shift dropping by one each time, until it is at least four times the stored length. A string of that length has fewer than twice that many distinct two- and three-character substrings, so the table stays under half full and both the insert loop and hasShort always reach a free slot. An empty stored string still gets a 16-slot table of zeros, so a probe simply misses. Lengths 4 to kIndexedLength stay in an unordered_set of views, which I rename to longer, and anything longer still falls back to find on the string. Four characters won't fit in 64 bits alongside a length, which is why I cut off at three.

A default-constructed or moved-from list now has a null index. stored() must return a static empty string in that case, empty() must report true, and contains must return false for everything, including the empty string. That matches the old results, where an empty m_stored made contains("") false and the empty bitset and set made every other query false. I keep the single-character test inline in the header, guarded by the null check, and move the rest to containsString. The header needs cstdint, memory and vector, and its comment should say the data is shared between copies.

Callers that copy WordList by value should keep working, since copy and move are now implicit. The API and InList are unchanged. I still need to check whether any caller relied on a moved-from list being usable in some other way.

Tests should cover queries of length 0, 1, 2, 3, 4, kIndexedLength and kIndexedLength+1, both hits and misses. They should include substrings that cross the U+0001 separator and code units near 0xFFFF. They should cover default-constructed and moved-from lists, copies of a short list (the old small-string case) giving the same answers as the original, and a stored string long enough to force the short table through several doublings.